The fuzz harness's heap-growth check can trap even when the transport is behaving well. The host-side buffer of bytes still waiting to be written grows during the run, and that growth is counted against the bound. Only the transport's own allocations should be measured, so a trap points to a real problem.

Right now, `heapAtStart` is recorded, then `pending` is declared later as an empty vector. `feed` refills it with the current chunk, repeated for a flood, and that buffer grows while the test runs. `checkHeap` compares `QW_FUZZ_HEAP_BYTES()` against `heapAtStart + kHeapBound`, so the host's own buffer gets charged to the transport. A large flood chunk can push the total over the bound and trap on something that isn't the code under test.

I'll move `pending` and `pendingAt` above the baseline and reserve `4096 * 256` bytes, so that allocation is already in `heapAtStart`. I'm assuming that capacity covers the largest repeated chunk the harness builds. That needs checking against how `feed` sizes a flood: if a flood can be bigger, the vector reallocates and the false trap comes back. `pending.clear()` keeps the capacity, so refills shouldn't allocate again. Reserving is simpler than subtracting `pending.capacity()` in `checkHeap`, because that capacity can change between measurements. A good test is an input whose largest flood runs over a quiet transport without trapping.